Opening an order file now locks up the window until the whole file is read, and with large files that is a long freeze. The file should load in the background, with rows appearing as they arrive and printing unavailable until everything is in. A new open, Cancelar or closing should stop a read in progress and restore the previous grid. Reprinting a past run's remainder, the command-line open with row marking, the screenshot mode and the tests must all still work once opening no longer finishes immediately.

At present, reimprimirAPartirDe opens the run's file when it differs from the one shown by calling AbrirArquivoPedidos. It then checks right away whether the file is now the one shown and has a grid. After that it ticks all the remainder's rows and puts the message in the status bar. This only works because the open has ended by the time the call returns. Once the read moves to the worker thread, the grid is still filling, or the old view is still up, when that check runs. So the marking has to wait for the open to report success. AbrirArquivoPedidos gets an optional `depois` callback, run on the window's thread with whether the file opened. I am moving the marking into marcarRestante, which is called at once when the file is already shown and otherwise from the callback. When the open fails, the open itself has already said why, so the callback does nothing.

The return value becomes awkward. Without a live window the open has ended when the call returns. With one, the result is not known yet. I return true while aberturaEmCurso() holds, and otherwise re-check equivalence so that a refused synchronous open still returns false.

The same callback pattern goes into main's marking. The capture mode, the print benchmark and the test fixture now loop on processEvents until aberturaEmCurso() turns false, and the grid benchmark loops until printing is enabled with all 100000 rows in.

A test should pin down two cases. In the first, the remainder is marked only after the read completes. In the second, a cancelled or refused open leaves the grid unmarked.